When the server answers the device-linking requests (starting a link or polling it) with some statuses outside 2xx, the failure is reported as a broken connection rather than as the server's HTTP answer. This covers 400, 407 and 418, and a 3xx redirect whose Location is missing or unreadable. Users and callers then see a transport error where they should see "Server returned HTTP N" with the status attached. The API client has the same problem. Every status the server actually sent should be reported as an HTTP error. The default request time-out of sixty seconds should also be pinned by a test.

Today HttpTransport::send decides whether a failed reply was the server's answer by looking at Qt's error code alone. isStatusError treats codes in 201–299 and 401–499 as "the server replied with a non-success status". Anything else becomes a TransportError, even if a status line had arrived. The linker's acceptedBody then turns any non-2xx status it receives into LinkError::http. That is only reached when the transport let the reply through.

The assumption behind isStatusError is wrong for several statuses. Qt files 400 and 418 under a code it shares with protocol faults, and 407 under a proxy error. A 3xx whose Location is absent or unparsable comes out as an unknown-protocol error. None of those codes fall in the two ranges, so a perfectly good answer from the server is misreported as a broken exchange. The error code follows no pattern that could be patched with more ranges.

So I want the decision to rest on the HTTP status attribute itself. If the reply carries a status and that status is outside 2xx, the server answered, and the reply is returned for the caller to judge. Three cases still need care. If there is no status at all, nothing was answered, so it stays a TransportError. If the status is 2xx but Qt still flagged an error, the body broke off partway, and that is also a transport failure. The third case is a redirect this client declined to follow: InsecureRedirectError for another origin, where the poll token must not travel, or TooManyRedirectsError. That stays a TransportError too, so the existing cross-origin redirect test keeps its meaning. I also want one shared rule for what counts as success. A static HttpTransport::failedStatus returns the status to report, or none for 2xx or an explicitly accepted status. acceptedBody in the linker uses it, and the API client can pass its accepted set, such as 404 for icons. The header comment on HttpTransport needs rewording to match.

Edge cases: a missing status maps to 0 in failedStatus, though send already throws before that point when Qt also flagged an error. A refused redirect must not be confused with an unusable one. Only the unusable kind becomes an HTTP error carrying its 3xx status.

In the linker tests I add a data-driven case covering both start and poll. It covers 400, 407 and 418, a 302 with no Location, and a 303 whose Location is "http://[::1". Each row gets a body that would decode successfully, so only the status can make the request fail. The test checks that a LinkError of Kind::Http comes out with the right status() and the description "Server returned HTTP N". Any other Error is treated as a failure with its description printed. The API client's statusHandling rows get the same cases, with a Location column.

I also want a test that the default transfer time-out is sixty seconds when DeviceLinker is built without an explicit one. A small QNetworkAccessManager subclass records request.transferTimeout() in createRequest. The test runs one start and one poll and expects 60000 for both. The API client gets the same test, with the recording class declared in its anonymous namespace.